Every POST upload context currently opens its own internet session and closes it when the context or its response ends. When a program sends many uploads to the same server, nothing carries over from one request to the next, so connections made by earlier requests are never reused. Callers should be able to give the client one session that later contexts connect through, so repeated uploads can share connections. That session must stay valid as long as any context or response still needs it. Clients that never supply a session should behave exactly as they do today.

Today `BeginUploadContext` calls `CHttpToolA::OpenInternet` with the user agent, access type, proxy, bypass list and open flags from `SetSessionParams`. It wraps the result in a `plat::UniqueInternetHandle`, opens the connection and request under it, and on success moves it into `m_hInternet`. `_ReleasePostResponse` hands that handle to `CHttpResponseT` together with the connection and request. `CancelContext` resets request, connection and internet in that order. The internet handle has exactly one owner, so every context builds a session and tears it down again. That is why no connection survives from one upload to the next.

To let contexts share a session, its handle needs more than one owner: the caller, the client while a context is active, and each response built from it. I will use a `CHttpSessionT` held through `std::shared_ptr`; its handle closes with its last holder. The client gets a separate `m_sharedSession` that the new `SetSession` setter fills, and the per-context `m_session` replaces `m_hInternet`. I considered letting the caller pass a raw internet handle, but then nobody clearly owns it, and a response could outlive it. I also considered keeping one handle open in the client between contexts, but a response can outlive the context and even the client, so that does not hold up either.

In `BeginUploadContext` I copy `m_sharedSession` into a local first. A later `SetSession` call therefore does not affect a context already begun. If no session is set, I build a private one from the `SetSessionParams` values, which keeps today's behaviour. When a session is supplied, its own settings apply and `SetSessionParams` is ignored; the header comment should say so. If connecting or sending throws, the local pointer just drops. A private session closes, and a shared one stays alive for its other holders. `_ProceedUploadContext` checks `m_session` instead of `m_hInternet`. `_ReleasePostResponse` and `CancelContext` move the session out the same way they moved the handle before. The cancel path still releases request, then connection, then the session reference. The response's members stay declared so that the request closes first, then the connection, then the session is let go.

Beyond this file, `CHttpResponseT` needs to take and store the shared session, and its comments should describe that. The client header needs the include, the setter and the two members. The session type probably still needs a check that `Handle()` returns what `OpenConnection` expects, and that the session closes its handle on destruction.

Tests should cover these points:
- Two contexts begun with the same shared session connect through the same handle.
- With no session set, each context gets a session of its own, built from the `SetSessionParams` values.
- A response keeps a private session alive after the client is gone.
- Cancelling a context drops only the client's reference, so the caller's session remains usable for the next context.
- Calling `SetSession` during an active context does not change the session that context uses.